When an exam file's Info table lacks one of the columns every exam carries (the name, passing score, question count or time limit), the exam info still reads as success, with blank or zero values. Opening such a file should instead fail with an error that names the missing column, so that a file that is not an exam is never taken for one.

ReadExamInfoFile does report an error for an empty table, NoCurrentRow. After that it reads Name, PassingScore, HEIOU and EMITTSEST through row.value without an error argument, passes them through DbText and DbInt, and stores whatever comes back. It never checks that the columns exist. A table without them therefore gives an ExamInfoRecord with an empty name or zero figures, and the function returns true. Optional columns such as SubjectName and Author are already guarded with hasColumn. The mandatory ones have no guard at all.

I will read all four required columns before touching info, and pass a single local DbError to each value call. If any of them is missing, that error goes to *error, the function returns false, and info stays untouched. Using four hasColumn checks would also work. But value with an error argument already produces the library's own message, the same way the reworked groupRows now reads tblGroups. The optional columns keep their hasColumn fallbacks.

I need to confirm that value returns something harmless after it has set the error, because the conversions still run on it. A test should drop one required column and expect false, the error text, and an unchanged info. A NULL EMITTSEST is different: the column exists, so the read should still succeed.